The code's line layout is uneven. Some long statements run far past a sensible width, and some short ones are spread over several lines for no reason. Bring this file in line with the project's house formatting, with no change in behaviour, so that files read alike and reviews show only real edits.

Two spots in this file break the layout the rest of the project is moving to. The Progress constructor breaks its short initializer list, m_text and m_terminal, one member per line, though the whole header fits on one line. The progress-bar line in draw() chains two arg calls onto a QStringLiteral in a single very long statement. This is a layout pass only. The same kind of rewrap is going through other files, probably driven by one formatter configuration with a column limit and a rule that packs short initializer lists. So I let that style decide, and I don't hand-wrap to my own taste. I put the constructor on one line and break the chained call so that each arg sits on its own continuation line under the literal.

Semantics must not move. The bar still fills BarWidth columns with '#' and '.'. The percentage still gets a field width of 3. The padding out to 70 columns is left alone. No test pins layout. The existing build and tests only need to pass unchanged, and a formatter check should report this file clean afterwards.